Value classes (Vector3, Quaternion, AxisAlignedBox, ColourValue, Radian, Degree, Matrix3) and the OGRE object classes each keep their own private table of Lua class names. The generic member-binding layer cannot see either table. So any OGRE method that takes or returns one of these values still needs a hand-written Lua C function. We want one shared place for Lua class names, and these OGRE values accepted as arguments and returned as results by generically bound members. Scripts must see no change: same globals, same metatables, same error messages.

Right now this header defines a LuaValueTraits template inside qv::bindings, with one specialization per value class. Each specialization carries two strings: typeName, such as "class Ogre::Vector3", used as the registry key of the class table, and shortName, such as "Vector3", used as the published global and in luaToValue's "bad argument" message. luaPushValue and luaToValueOrNull read typeName to tag and look up userdata. The scene-object header has a parallel LuaObjectTraits built by its own QV_LUA_OBJECT macro. The two tables do the same job in two places, and both live in bindings, where core code cannot depend on them.

What I need is for the core binding machinery, meaning the LuaArg and LuaResult templates that LuaMethod.h uses to marshal the arguments and results of bound members, to handle Ogre::Vector3 and friends. That needs two things. Core has to know each type's class-table name, and this header has to specialize core's marshalling templates for the OGRE value types. So I'm replacing both traits tables with the core type-name registry. Each type gets one QV_LUA_TYPENAME line written at global scope, outside qv::bindings, because the macro specializes something in qv::core. Readers call core::luaTypeName<T>() and core::luaShortTypeName<T>(). The short name is no longer spelled out by hand. It comes from the full name: "class Ogre::Vector3" is published as "Vector3". That drops the duplicate strings and the chance of the two drifting apart.

I could have kept LuaValueTraits and had core reach into bindings, but that inverts the layering. The object classes already need the same information. A single registry in core also lets the class-registrar helper in the implementation file take the full and short names straight from it, in place of the beginClass/endClass pair that called lua_setglobal itself.

The marshalling specializations go in a qv::core block at the end of the header. Vector3, Quaternion and Radian arguments go through luaToOgreVector3, luaToOgreQuaternion and luaToOgreRadian, so bound members accept whatever those already accept. I'd like to confirm those are declared before this point. ColourValue is stored as itself, with no wrapper, so luaToValue<Ogre::ColourValue> suffices. AxisAlignedBox unwraps LuaAxisAlignedBox through toOgre(). On the result side, one LuaResult partial specialization selected by enable_if covers all six types, Matrix3 included, and forwards to luaPushValue, whose overloads already convert. Matrix3 has no argument specialization for now, since nothing needs to pass one in. This only works if core's LuaResult has a second, defaultable template parameter meant for this kind of SFINAE. I also need to check that <type_traits> reaches this header through LuaMethod.h.

Other files have to follow. LuaValues.cpp swaps LuaValueTraits for luaTypeName in fieldReader and moves registration onto LuaClassRegistrar. The object header drops LuaObjectTraits and adds QV_LUA_TYPENAME lines for every scene class. The global-function bindings move from QV_LUA_BINDING to plain functions, because the old LuaClassTable.h include goes away. I'll grep for any remaining LuaValueTraits or LuaObjectTraits users.

Tests should pin down that every value-class global still exists under its short name: Vector3, Quaternion, AxisAlignedBox, ColourValue, Radian, Degree, Matrix3. A pushed value must still get its metatable, and passing the wrong type must still say "Vector3 expected", not the full class name. Beyond that, one generically bound member that takes a Vector3 and returns a Quaternion should round-trip correctly from a script.